The copy, synchronise, quick-copy and empty-folder walks each take the whole main window object. They reach straight into its controls, services, log text, counters and progress fields, so none of them can run or be tested without building a window. The window's run state is also a long flat list of loosely related members. I want the walks to depend only on what a run needs, and the window to hold its run state in a few clear groups. How a run behaves for the user must not change: counts, log lines, progress display, break handling and exit status.

Today the run driver hands the window itself to every walk. RunWalks calls CopyTreeRoot, CopySubTrees, SyncRootFiles, SyncSubfolders, QuickCopyRoot, QuickCopySubfolders, KillEmptyRoot and KillEmptySubfolders with the window. Inside they touch w.ui, w.svc, w.job, w.AddToLog, w.UserBreak and the progress members. The window carries FilesCopied, ItemsRemoved, FilesSeen and FilesFailed as separate ints, and BytesDone, BytesTotal, PercentDone, ProgressScale, ProgressScaled, PendingTotal and PendingTotalBase as loose progress fields. It keeps RunLog as a string with member functions around it, and it even hosts CollapseBackslashes and the folder helpers. Keeping all of these in step is the driver's job. startPhase resets the progress fields by hand, and cmdGo_Click zeroes each counter and then clears PendingTotal, ProgressScaled and the bar's visibility at the end.

The root cause is that the walks have no narrower thing to work against. I could give each walk a long parameter list of services and flags. But the walks share the same needs: job, file system, message pump, dialogs, log, counters, progress, break flag and unattended mode. So one run context object that the window owns is the natural seam. Around it I group the counters into a single value type, so cmdGo_Click can reset them in one assignment. The log becomes its own object with add, write, fileError and the stock lines (userBreakLine, diskFullLine, dateText, timeText). Progress gets an object of its own that knows startPhase, settle, showFile and a run-finished reset. The path-collapsing and folder helpers move to a free helper module that the walks and the driver can both include without the window header.

In this file that means RunWalks builds on a reference to the context and the job. The local startPhase gives way to the progress object's own. SourceIsThere uses the free separator-collapsing helper. flushBackup reads the lowercase roots and nextFrom, and logs failures through the log object. showEnd reads the failed count from the counters.

The delicate part is the break flag. The sync walk's giveUpOnSource and giveUpOnFullDisk set the flag on the context. UnlockWindow, flushBackup, showEnd and cmdGo_Click read it on the window. I have to make sure both name the same state, or a disk-full give-up would no longer close the window. The same goes for the log: lines a walk adds must land in the text the window writes at the end. Unattended mode on the context must track AutoRun. The old startPhase also set the bar to 0..100 and refreshed the percent caption, and the new startPhase must keep that. The finished reset must still drop the pending total, clear the scaled flag and hide the bar. ShowCopying used to set the status panel to "Kopieren" itself, so I need to check that fileStarted still does that.

Other places have to follow. ExitStatus must read the failed count from its new home, the log implementation moves, and the sync, tree copy, quick copy and kill-empty sources switch their signatures and drop the window and progress includes.

Tests should pin down several things. Counters start at zero on a second run. showEnd says "1 bestand" versus "bestanden", in red, and stays silent after a break. A source that disappears mid-sync ends the run as a break: the window closes and the user-break line is logged. flushBackup flushes the dustbin too when it sits on another device, and a failed flush keeps the from-date. The progress bar starts from zero when the synchronise phase begins.